When a cash sale is paid, closing it in data.db and posting it to the ledger in master.db happen as separate steps. A crash or error between them leaves the sale marked paid in data.db with no ledger copy, or with a stale one. Paying a sale should be all-or-nothing across both files. After a failure the sale stays unpaid and the ledger does not hold it. After success the ledger holds the sale exactly as recomputed.

Today cashPaymentWrite opens data.db, reads the sale inside one Transaction and updates the sale and its cart rows. It also inserts a payment row and a cash-flow row, then commits. Posting to the ledger is a separate matter. masterSave opens data.db again with only the uxid, reads the rows in its own read transaction and writes them into master.db on another connection. Two commits on two connections cannot be made one. The recompute that follows payment probably also runs outside the write transaction. I want all of it on one connection. attachLedger attaches master.db to the data.db connection before the Transaction begins, so the write locks on both files are taken before anything is read. cashPaymentWrite gains an optional recompute callback that gets the same Database, and masterSave(Database&, uxid) copies the recomputed rows into the attached schema. SQLite commits attached files atomically only under a rollback journal. Under WAL each file commits on its own, so any WAL journal must be switched back to DELETE on both schemas.

The edge cases are these. A missing master.db skips the copy but still pays the sale. A missing data.db or a missing sale writes nothing, including to the ledger. The header comment has to describe the new ordering, and it needs a forward declaration of Database and <functional>. Callers that called masterSave on their own need a look. Tests should check three things: a throw from recompute or masterSave leaves both files unchanged, the ledger matches the recomputed sale, and pays in quick succession each post exactly once.